Kelani can only be played by two people at one screen, or against the computer. We want to play against a friend online, and today the game controller has no notion of a player whose moves come from elsewhere. Such a player's pits must not be clickable here, and his moves must arrive and be shown the way a computer's are. Moves we make should be reported so they can be sent. Clocks should count down from a given time left. A game must be able to end early when someone resigns, a draw is agreed or time runs out. While playing a friend, take-back, redo and the Master's hints have to stay off, and highscores are entered only for the local player.

Right now TSpielfeld knows two kinds of player: human and computer. HumanToMove is simply "running and not a computer", so the board accepts a click from whoever is to move. PlayPit only checks Running_, Busy_ and legality. The clocks count up through Tick and SetSeconds. The only way a game ends is GameEnd, which runs once Feld reports game over, and it also picks the sound and enters highscores. For an online game I need a third kind of player: one whose moves arrive over the network. I'll store that as Remote_, the player number or 0, and set it from a new Remote field in TNewGameSettings.

HumanToMove must leave out the remote player. I'll add RemoteToMove, and also MayChoose, meaning a human is to move and no move is being shown. HintAllowed used to be that same condition. Now it is MayChoose with Remote_ == 0, because the Master should not help against a friend. MayTakeBack and MayRedo also need Remote_ == 0, since the server owns the game. PlayPit refuses when RemoteToMove, so clicks on the friend's side do nothing. Arrived moves take a separate path, PlayArrived(place, animate). It returns false when the move can't be played, so the caller can see a move that is out of sync. The animate flag exists so that rejoining a game can catch up on earlier moves at once. To support that I'll pass animate through PlayMove into ShowMove, which sets Skipping_ to !animate. That reuses the existing skipping path and needs no second way of showing a move.

Our own moves have to be sent to the server. PlayMove is where every move is recorded, so I'll fire OnMove there, right after RecordMove, with History_->MoveCount(), the place and the player. That covers local, computer and arrived moves alike. The sender can ignore echoes of arrived moves by their number.

For the clocks, the history must keep the time used, while the displays show the time left. I'll keep Left_ per player, with -1 meaning no countdown. ShowSeconds displays Left_ when it is set and Seconds_ otherwise. Tick decrements Left_ but never below zero, and keeps counting Seconds_ up as before. SetClocksLeft clamps its inputs at 0. NewGame resets Left_ to -1. ReplayLoaded also resets Remote_ and Left_, because a saved online game, once loaded, is played here by both players on clocks that count up.

Resigning, an agreed draw and a timeout need EndEarly(winner, key, args). It adds the note, stops the game, plays the result sound and shows the result box, and it enters no highscores because the game was not played out. To keep the sound rules in one place, I'll pull the Running_ = false and sound choice out of GameEnd into Finish(winner). A draw now also sounds "unentschieden" in an online game, and the remote player winning sounds "verloren". In EnterHighscores the remote player is skipped, since he enters the tables on his own machine. EndEarly is ignored while Busy_, so it can't cut into an animation.

A test should pin down several things for a game with Remote = 2. HintAllowed is false. PlayArrived is rejected when it is not player 2's turn. A local PlayPit for player 2 is ignored. After one Tick the displays show 29 and 60 while Seconds(2) is 1. OnMove reports both moves with their numbers. EndEarly gives the note, the message and one ended signal, and writes no hs file. After reloading the saved game, MayChoose is true for player 2 and his display equals his Seconds.